The user window and its data tables are tied together in both directions. The month and day tables ask the window which month is shown and which range is picked, and the month table writes the notes editor itself. So loading, saving or totalling a month cannot be done or tested apart from the window's current state.

The shown month and the chosen range should go to the tables as plain values. The window should update its own notes. The frame around the window also needs a public way to ask which tab is open and whether a picture can be copied. It should also be able to apply changed settings, store, insert into and search the notes, and have the toolbar panels sized once the window is shown.

Today Tfrm_User implements ShownYear, ShownMonth, GetRange and SetNotesText as overrides for the table wrappers. TMonthData::Load reads the month through its ShownMonth helper, and IsCurrentMonth and IsEmpty ask the owner again. Load calls Owner.SetNotesText(Notes) both when no month is shown and after a successful read. TDayData likewise gets its range through GetRange as four out-parameters. The data classes depend on whatever the calendar shows at the moment of the call, and many callers pass year and month around as separate ints.

I want the window to pass the month and range in. The header gains Shown(), which wraps the calendar's Year and Month in a TMonth, and Range(), which reads the two range spin tags into a TMonthRange. ShownYear and ShownMonth stay as plain accessors, no longer overrides. GetRange disappears, and SetNotesText becomes the window's own method. I prefer these small value types to keeping four loose ints, because FillTotals, ReadRange, LoadRollovers and GetRecordedSpan all juggle the same quadruple, and TTotals can hold one Range.

Edge cases need care. The zero month (calendar 0/0 before first display) must stay a no-op: Load still clears, records LoadedMonth and returns early for an invalid month, and Save returns without writing. LoadMonth now sets the notes itself, but only when !m_failed. That keeps the old rule that a failed read does not touch the notes, since the notes call used to sit inside the try after the read. Probably Clear empties Notes, so a zero month still blanks the editor; I should check that. The 1899 year sentinel for an empty recorded span must keep working through span.First.Year. The StoreOwner interface and every TDayData and TMonthData caller need updating, and any other owner implementation needs a look.

The frame also needs a public interface. It needs the current tab as an enum, whether a slip or chart can be copied as a picture, and a way to apply settings. It needs notes save, insert and find, which is why QTextDocument is included for FindFlags. The event override sizes the toolbar panels once the window sits in its frame. Tests should pin down that IsCurrentMonth compares against today's month, and that Load and Save do nothing for an invalid month. They should also check that FillTotals copies the range and counts months the same way as before, and that Range() maps the spin tags correctly.